The two tabulation entries in the Utilities menu ("Tabulação de Nf" and "Tabulação de PDV") currently sit loose among the other utilities. They point at form names that do not match the new tabulation screens. They should be grouped under a "Tabulação" submenu of Utilities, and they should open the new NF and PDV tabulation forms, so that choosing them actually launches the right screens.

Right now the menu table lists TabNF and TabPdv under the UTI path ("&Utilitários") with form/class names FTabulaNF/TFTabulaNF and FTabulaPDV/TFTabulaPDV. The new NF tabulation form is declared as TFTabNF, a child form deriving from TFrmChildBasico. So the TabNF entry has to reference "FTabNF"/"TFTabNF" or the menu probably cannot create it. The PDV counterpart presumably follows the same naming as TFTabPdv, though that class still needs a look to confirm its exact name. Both keep the Filha open mode. The internal keys "TabNF" and "TabPdv" and the captions stay unchanged, so anything keyed on them is unaffected.

To group them I add a path constant for "&Utilitários|&Tabulação", following the existing pattern of CADPROD and FLUXO, which already use the pipe to nest submenus. This avoids hardcoding the string in two rows. Sintegra, Redução Z and Inciso XII stay directly under UTI. A test should check that both entries resolve to existing, registered form classes under the new submenu path. It should also confirm that the menu builder creates the intermediate "Tabulação" node only once for both items.